The table-maintenance screens (donation types, intervals, groups, sub-groups 1, 3 and 4, milestones) can't print or preview their rows. Each one should print its table with its own report template, the way the other screens do, with no stray message.

Right now TfrElencoValori, the shared base for the sub-group screens, only overrides the before-post and before-delete hooks. Stampa is left as whatever TfrSysDBForm provides, so nothing knows which template to use. The sub-group 3 and 4 screens differ only in constructor arguments. I'll add a template name to the constructor and store it in m_modelloStampa. Then Stampa can be overridden once in the base, and the subclasses just pass "SottoGruppo_3" and "SottoGruppo_4". Adding a separate override in each subclass would repeat the same code.

The printing logic is the same on every table screen. Save any pending edit first, and stop if the save fails. Register tbSysForm as "<nomeMaschera>.tbSysForm". Optionally fill the "Dati" memo with the session heading. Then run the report in the requested mode. That belongs in one free helper, StampaTabella, which each screen calls with its own template and heading flag. For example, Intervalli passes false.

The test should open each screen and call Stampa("Preview"). It should check that an "Anteprima - " window appears and that no message shows, apart from the read-only notice on the consultation-only screens.